With the `auto` interface, one post that the classic interface cannot read switches every later post in the run to the current interface, even posts the classic way could read. Each post should be decided on its own evidence. Odd or repeating listing answers should also be reported to the user as warnings.

Today `PostCollector` keeps `m_currentFromNowOn`. `CollectPost` sets it when `auto` falls back to the current interface, and `StartRun` clears it only when a run begins. So one unreadable post makes the rest of the run skip the classic attempt. That hides which interface each post really needed, and later classic-readable posts get the wrong treatment. I am removing the flag and `StartRun`, and `CollectionRun::Run` has to stop calling `StartRun`. `CollectPost` then decides per post: if `auto` finds no classic page count and the address names a post id, it reads that post the current way. I am also making `StartClassic` return early when there is no classic id, because there is no listing to ask for. I keep the per-post fallback rather than a smarter cached guess because each post's own evidence is cheap and reliable.

I am also adding a `Warn` helper beside `Report` so the current-listing walk can pass listing warnings (odd values, mended bytes, repeats) through the observer's `ListingWarning`. `ConsoleProgress` needs to implement that, and the other observers probably need a look. Tests should check two things. First, a classic-readable post after an unreadable one in the same `auto` run is still read the classic way. Second, a post with no classic id causes no listing fetch.